When vx36-console is started with an option it does not know, it still tries to open a display before it complains. On a machine without a display, the user gets a platform error instead of being told the option is wrong. Where it does get as far as option checking, the message and exit status follow Qt's defaults, not our own. A mistyped option should be refused at once with exit status 2 and a "vx36-console: …" message that points to --help, as our other tools do. The --help text should state the exit statuses.

RunConsole already runs the QCommandLineParser before the QApplication exists, because it answers --help and --version there and returns 0. Unknown options are not acted on at that point. The real check is parser.process(app), which runs after QApplication is built. Building QApplication needs a platform plugin and a display, so a typo on a headless box fails with a Qt platform error and never reaches option checking. When process does see the bad option, it probably prints Qt's own wording and exits with Qt's code, not 2.

I can't just refuse everything in unknownOptionNames() before QApplication. Qt's own arguments, such as -platform, -style and -geometry, are legitimate and are stripped only when QApplication is constructed. I'll keep a list of those names and skip them. I'll also skip one-letter names, since in the parser's default mode a single-dash word like -platform is probably split into letters. Anything left is refused by a small refuse helper. It prints "vx36-console: <error>\nTry 'vx36-console --help'." and returns 2.

Once QApplication has taken its own arguments, I'll replace process with parse on QCoreApplication::arguments(). That catches anything the first pass let through, such as a missing value, and routes it through the same refuse helper instead of Qt's exit. The description gains the exit-status line. A test should check that an unknown long option exits with 2 and prints that message without a display. It should also check that -platform offscreen is still accepted and the window opens.